In the transient free-surface run (F 36 1), a `timei` series that gives no downstream level leaves the outlet with no held level at all. The surface then drifts away from the steady profile a converged run at the held discharge gives, because the steady run holds the W 1 level at the outlet. A free reach runs to normal depth and ends low, and a flume with both discharges given keeps its starting water and ends low. Where the series gives no downstream level, the transient run should hold the outlet at W 1's level, as the steady run does. When W 1's level does not stand above the outlet bed, the outlet should still be left to the flow. This applies to both the 3-D and the depth-averaged (2-D) surface.

Right now `downstreamLevels3D` returns early unless `seriesLevelNow(TimeInHout, h)` finds a level. The same test decides the downstream flag passed to `dampNodeSawtooth` in `surface_tfs`, and the 2-D `timeiLevels2D` and `surface_tfs2D` do the same. So a series with −1 in the outflow-level column means no held level. The steady solver holds `level`, the W 1 value, so the transient end state differs from the steady one. I'll use a single helper, `heldDownstreamLevel`. It returns the series level when there is one. Otherwise, if a series is running (`TimeInNo > 0`), it returns `level`, but only when that is above the lowest bed node `zval[xnumber][j][1]` of the downstream line. A W 1 at the bed, such as 0, still means a free outlet. With no series at all, nothing changes.

Every caller has to switch to the helper together. If the level-setting and the sawtooth damping disagree, the damping would treat a held line as free, or a free line as held. The file header comment needs the new rule too. For tests, the 2-D series case should keep the line at W 1 past the end and leave it alone when W 1 is at the bed. The volume-closure runs should cover the held-W 1 variant. The raise-and-hold runs without a downstream level, for both the depth-averaged reach and the flume, should end on the steady profile.